The AVX2 encoder input kernels for set D (RGB/BGR to YCbCr, h1v1/h2v1/h2v2) are slower than they should be. Splitting the 3-byte pixels into channels takes several dependent rounds of byte interleaving, then a separate widening to 16 bits. The h2v2 path is worse: after summing two rows across lanes, it computes chroma in one 128-bit lane and throws the other lane away. I want these kernels to do less work per row, and the h2v2 path to use both lanes fully. The output must stay bit-for-bit identical to the portable and SSE2 kernels.

Today `load_planar` loads three 16-byte parts per lane: eight pixels from `first` and eight from `second`. It then runs four rounds of `unpacklo_epi8` with 8-byte shifts to riffle them into one register per channel. `load<O>` widens each channel with `unpacklo`/`unpackhi` against zero. Every round depends on the previous one, and the widening adds six more unpacks. The channels only come out planar at the end, so nothing can start early.

I can skip the riffling and pick each channel out directly with `pshufb`. For half h of the sixteen pixels, pixels 8h..8h+7 span bytes 24h..24h+23, so they sit in parts h and h+1. Two shuffles, one per part, ORed together give channel c of those eight pixels. Each mask places the byte in the low half of a 16-bit lane and uses -128 for the zero high half, which does the widening for free. The mask entry for output byte i is built from pixel 8h + (i&15)/2 and byte 3·pixel + c. It is kept if i is even and byte/16 equals the part index h+j, and its value is byte%16. Because the index uses i&15, both 128-bit halves get the same pattern, and that matters because `vpshufb` works within a lane. I build the masks once in a constexpr table, aligned to 32 so that `_mm256_load_si256` can read them. This gives twelve independent shuffles and six ORs per load instead of a serial chain. Loading the parts stays as it was.

The h2v2 case is the other waste. Each iteration puts row y in lane 0 and row y+1 in lane 1. The `vertical` helper adds the two halves and broadcasts the sum, so lane 1 repeats lane 0, and only 128 bits of chroma are stored. I will instead load rows y and y+2 into `upper` and rows y+1 and y+3 into `lower`, stepping y by 4. Adding `upper` and `lower` then stays within each lane. Lane 0 sums rows y and y+1, which gives chroma row y/2. Lane 1 sums rows y+2 and y+3, which gives chroma row y/2+1. `store_lanes` writes those to c1/c2 at (y/2)*8 and (y/2)*8+8. There is no cross-lane extract, and the full 256-bit result is used. The alternative, keeping the old row pairing and doing two iterations' worth of `vertical` before a combined store, still needs the extracts. Reordering the rows is simpler.

Luma now has to be stored with lane 0 and lane 1 going to non-adjacent rows. I factor out a `store_luma(y0, y1, w)` that works out each lane's block and row offset separately. The V==1 loop uses it with (y, y+1), and the V==2 loop with (y, y+2) and (y+1, y+3). Separating the two V cases into their own loops under `if constexpr` keeps each loop's structure clear. The V==1 chroma path is otherwise unchanged.

The arithmetic inputs to `pair_sums` and `weighted` are the same per-pixel sums as before: four 8-bit samples per chroma output, added in 16-bit lanes. The results should therefore match exactly, with the same range as the old sums. The edge cases to watch are the mask bytes at the part boundaries, such as pixel 5's channels straddling byte 16 and pixel 10's straddling byte 32, and channel order under `O` for BGR. I also need to update the file header comment, since riffles are gone and shuffles are in.

A test should compare every AVX2 converter (rgb/bgr × h1v1/h2v1/h2v2) against the portable ones on MCUs where every row and pixel differs. This catches swapped lanes, wrong row pairing in h2v2, and wrong luma row offsets. It should also use extreme values (0 and 255) to cover the part boundaries and the rounding.